Best Fleet runs silently until the whole search is done. The player cannot see how far it has come and cannot stop it early without losing everything it found. It should report how many fleets it has evaluated after each batch, in the form "Fleets evaluated: 1,200 of 10,000". A cancelled search should still answer with its best fleet so far. That fleet is shown and usable, and it is labelled as cancelled. The planner form should also say which fields each goal reads, so "At least roids" only appears for the goal that weighs it.

Today `RunFleetSearch` hands `FindBestFleet` a control that carries only the helper. `BestFleetReply` takes the rules, a request, a battle and an optional helper, and nothing else. There is no way for a caller to hear about batches or to stop the search, so the wasm entry `kestrin_best_fleet` blocks until the reply is complete. The form JSON from `PlannerFormJson` lists figures, rows and fleet rows, but it says nothing about goals. The page has no means of knowing which inputs matter for the chosen goal.

I want one callback that is told `(done, planned)` after each batch and returns true once the player has cancelled. I'll call it `FleetProgress`. Inside `RunFleetSearch` I translate that answer into the `std::atomic<bool>` cancel flag that `FleetSearchControl` probably already accepts, next to a progress hook. I still need to confirm those fields exist in the form I expect. A single bool-returning callback suits the wasm side well. There, an `EM_JS` function forwards the formatted text to `Module['fleetProgress']` and reports back whether the page's cancel block was set. Passing an atomic all the way out to JavaScript would not work there. The new parameter defaults to empty, so existing callers and the helper path keep their behaviour. When no progress is given, I install no progress hook at all.

The wording belongs in the planner's outcome text, next to `FleetOutcomeText`, as `FleetProgressText(done, planned, locale)`. That way the page and the tests share it. A cancelled result has to read "Best fleet so far", with the rest mentioning "(cancelled after N". I need to check whether `FleetOutcomeText` already words a cancelled result that way, and add it if not.

For the form, I emit `goals`: each goal has a name, a title and the fields it reads. The server decides, using `GoalUsesMinRoids`, rather than the page hard-coding which goal needs the roid floor. Every goal reads `maxLoss`, `ticks` and `evaluations`, and only the goal that uses it gets `minRoids`.

There are a few edge cases. The search has to run more than one batch for progress to mean anything, so the test request needs a large enough budget over two varied rows. Cancelling on the very first report must still yield a complete answer with both rows filled in. The reported counts should never go backwards. The last report should equal the planned total when nobody cancels.

The tests in the planner session file should pin all of this. A full run reports more than once, in sorted order, ends at `planned`, and still leads with "Best fleet found". A run cancelled on batch one leads with "Best fleet so far". Its rest names the first reported count formatted with `kPageLocale`, and it still has two rows. `FleetProgressText(1200, 10000, kPageLocale)` gives the exact sentence. For the form, every offered row on both sides has a caption and sweeps without error from 0 to 1. There are exactly three goals, `minRoids` appears only for "loss-per-roid", and each goal reads `evaluations` once.